The test fixture that gives the ALSA tests two file-backed devices does its own environment juggling and file reading. It saves HOME, writes an .asoundrc, points HOME at a temporary folder and clears ALSA's global configuration so the new file is read, then undoes all of that in its destructor. It also reads the played samples back by hand. Other tests need the same temporary-ALSA-home setup and the same raw-sample reading, so this logic should be written once and shared. The fixture should also report clearly when the configuration file could not be written.

Today the AlsaFileDevices constructor saves the old HOME in oldHome_ and writes .asoundrc into the QTemporaryDir with WriteFile. It then calls qputenv and snd_config_update_free_global so ALSA picks up the new file. The destructor sets HOME back and frees the global configuration again. Played() opens out.raw, reads all bytes and memcpy's them into a vector of int16_t. That is the only reason the header includes cstring; asoundlib.h is there for snd_config_update_free_global. The home handling is a scoped-resource pattern. Written as ad-hoc constructor and destructor code, any other test that wants a private ALSA configuration would have to repeat it.

I'll move the home handling into a ScopedAlsaHome member that takes the folder and the config text and restores things when it goes away. Played() becomes a call to a shared ReadRawSamples on out.raw, so the fixture no longer needs cstring, and with the home handling gone it no longer needs asoundlib.h either. Member order matters. dir_ is declared before home_, so the temporary folder exists before home_ is built from dir_.path(), and home_ is destroyed first, restoring HOME while the folder still exists. I keep that order. The config text still takes its path argument from dir_.path(), now inside the member initializer.

The old code ignored a failed write. Now the body checks home_.Written() with EXPECT_TRUE, so a test that cannot set up its devices says so instead of failing later for an unclear reason. I use EXPECT rather than ASSERT because a constructor cannot return early through ASSERT. The two new support headers need to exist with those names, and other users of the old inline logic probably need to switch over too. The existing tests on device listing and playback should still pass: both devices are found by DeviceIndex, and the played samples match what was written.